The text reports print their columns at fixed widths that each column definition has to carry. When a value is longer than its width, such as a long channel name or a long rule, every later column on that line shifts, and short columns waste space. The summary of counts is one line that can run past the window's pane. Columns should fit their data, as wide as the widest cell or title. The table's title should print when it has one. Columns meant only for the machine formats should stay out of the text, and the summary should wrap to the pane's width.

Today the text layout takes its widths from the column definitions. FormatLine walks every column. A column whose width is 0 is the last, unpadded one: it is skipped entirely when its cell is empty, and otherwise it is appended after a blank. Every other column is padded to its fixed width, right or left according to `left`. AppendPadRight and AppendPadLeft pad short cells, but a cell longer than the width simply pushes the rest of the line along, which is why one long value misaligns a row. PrintReportTable builds titles and dashes the same way. The summary is a single line of "name: count" items joined by ", ", whatever its length.

My fix is to measure before printing. A small layout pass goes over the columns, skips any whose title is nullptr, and takes the width of each remaining column as the larger of its title and its widest shown cell, read through table.Shown. FormatLine then iterates only over the shown columns. The last one goes out unpadded and the others are padded to their measured width, so alignment no longer depends on anyone choosing widths by hand. I considered keeping `width` as a minimum or cap. Measuring alone is simpler and cannot go stale when data changes, so `width` leaves ReportColumn. A nullptr title is how a column marks itself as machine-format only, because the text table has no header word for it.

Some edge cases need care. Because hidden columns are skipped before anything reads their title, the header lambda never builds a string_view from a null pointer. The old special case that skipped an empty last cell goes away. Now the separator blank is always written, and the final trimming of trailing blanks removes it, along with any padding left by empty trailing cells. The dashes under the last column follow its title length rather than its measured width, since that column has no padding to underline. Dashes for the other columns match their widths exactly. I keep the dashes vector indexed by table column so the same cell-lookup lambda works for every line.

The summary wraps at the pane width, 80 columns, which I am adding to the header as a named constant. Items are added to the current line while the line, the ", " separator, the item and one character for a possible trailing comma still fit. Otherwise the current line gets a trailing comma and the item starts a new line. The first item on a line is always placed, so one overlong item still prints rather than looping or vanishing. An empty summary still yields one empty line, as before. When the table carries a title, it prints as its own line above the header.

Other files have to change with this. Every ReportColumn initializer in the reports loses its width field, and machine-only columns get a nullptr title. The header comment describing the layout needs rewriting. The report tests' expected text changes wholesale, because the column widths now come from the data.

The tests should pin down several things: columns sized to the widest cell or title, left and right alignment, the unpadded last column with its title-length dashes, trimmed trailing blanks on rows with empty trailing cells, hidden columns absent from the text, the optional title line, and summary wrapping at exactly the pane width, with a trailing comma on each broken line.